When many results pile up, say after a slow batch, the UI hands them all over at once, and the window freezes. Keys and the close button go dead until that one long hand-over ends. A backlog should never cause one long stall. Each turn should take only a bounded share, and the rest should wait for later turns.

Right now handOverResults calls handOverBatch. That swaps out the whole of pendingResults and pendingProgress under pendingLock and lands everything. After that, a pause is started only if another update is already pending, and its length comes from handOverPauseMs of the time taken. The pause protects against a steady stream of reports. It does nothing about a single huge backlog, because that is handled in one go however long it takes. I want to cap how many results one batch takes. The cap should adapt to pace rather than be a fixed number, since the cost per result varies. So I'll add intake::handOverLimit(handed, tookMs, current): as many as fit in about 50 ms at the last pace, floored and clamped to 16..4096. It keeps `current` when nothing was handed over or the turn took under 1 ms, because those give no pace.

handOverBatch should still take every progress report. For results, it takes all of them when they fit under handOverSize, which starts at 256. Otherwise it moves the first handOverSize, erases them from the queue, and reports through moreWaiting whether any are left. It returns the count even on the early return when nothing lands. When moreWaiting is set, handOverResults has to start the pause too, or the remainder would sit until another report arrives. The tests should check halving and doubling, the no-pace cases, and both bounds.